The Learn, Test and Match training windows each carry their own near-identical code for arrow-key presses on the buttons pane, for asking on close, and for applying file options. The copies have drifted apart. All three windows should behave the same way, and future fixes should land once.

Today each frame overrides HandleArrowKey. Each walks from the focused window up its parents looking for buttons_, and on a match presses ButtonForKey's result. CLearnFrame writes the loop differently. CMatchFrame skips the IsEditMode check that Learn and Test make. ShowOptions is also copied three times: get the document, open the file options sheet, check the document is still the same one after the modal sheet, then Refresh(true, true) and SetModified(true). Match's copy again lacks the edit-mode guard. QueryClose is copied in Learn and Test only.

I'll move all of this into CTrainingFrame. The base still needs to reach each frame's pane, so a pure virtual ButtonsPane() accessor is cleaner than keeping per-frame overrides. ApplyFileOptions(page) returns true only when the options are applied, so each frame keeps its own follow-up step, Reinitialize or ApplyOptions.

This relies on Session() exposing IsEditMode, QueryClose and GetDocData through a common interface. The session headers mark IsEditMode as an override, but the Match session still needs a look. Match now gets the edit-mode guards and a close query too. Tests should check that arrow keys act only while focus is inside the pane and never in edit mode. They should also check that options are not applied when the document changes during the sheet.